The discovery peer list can be thrown around by stray or forged datagrams. Any packet naming a listed instance id can overwrite or remove that peer, whatever its sender. A flood of new ids pushes out peers that are still announcing themselves. Only the real sender should be able to change its entry. A full table should keep peers heard recently. The agent's documentation should say this.

Today `PeerTable::handle` erases the key for any announcement that names it and then re-adds it. So a datagram from any address can replace or drop a listed peer. When the table is full, the entry heard longest ago always gives way, even if it was heard a moment ago. I am tightening the table so that only the sender an entry came from (address and port) can refresh or remove it. Port 0 and unknown states are refused. A full table refuses the newcomer when even its oldest entry was heard within a recent window. An instance restarted at the same address and port with a new id replaces its old entry.

In this file the class comment needs to say "from the same sender" and point to `PeerTable` for the refusal and full-table rules. The window has to cover two announcement periods, so that one late broadcast does not cost a live peer its place. I am pinning that with a `static_assert` against `announcePeriod` here instead of trusting a comment. Tests should cover each refused case leaving the table untouched, and a flood that keeps peers heard recently while a peer silent past the window is replaced.